Closing a dimension chain is fragile in two ways. First, link ends that are drawn a hair apart, well under a thousandth of a millimetre, can stop a loop from being recognised as closed. Ends off by more than that must still keep the chain open. Second, when the closing link is a zero-length gap, its deviations can come out with the wrong sense depending on the order in which the other links were added. A gap inside a housing should always be the housing less its parts, whatever the order. Both matter because users pick chains from real drawings, where neither exact coordinates nor a tidy order can be assumed.

The loop cases in the parameterised suite cover two loops, three ends on one face, and zero gaps on and off the loop. All of them use integer coordinates, so nothing tests how close two ends must be before the closing step treats them as one point. I am adding the tolerance handling, so I want two cases that bracket it. In the first, two of the ends are each off by 0.0008, and the chain must close on the loop with three links. In the second, a single end is off by 0.0012, and the chain must not close. Together they fix the tolerance somewhere between those two values, around a thousandth, without writing the exact constant into the test.

The second problem is the zero gap. A gap of length zero has no direction of its own. Its ends coincide, so its vector cannot say whether it adds to the closing sum or subtracts from it. The sense then probably comes from whichever neighbouring link the walk around the loop meets first, which makes it depend on insertion order. Taking the sign from the first link, or from the gap's drawn points, would keep that dependence. What is wanted instead is for a zero gap to be read as what is left over: the enclosing link less the links it holds.

To pin this down I am writing a fixture parameterised over all six orders of three links. The housing is 30 ±0.1, and it holds a 20 +0.05/0 part and a 10 +0.05/0 part. The zero gap at x = 30 is added last, and the chain is closed with a pick marked OnLoop. Housing less parts gives an upper of 0.1 − 0 = 0.1 and a lower of −0.1 − 0.1 = −0.2. The gap should therefore read "  0,100" and " -0,200" in every order. A test name built from the order ("HousingTwentyTen" and so on) will show straight away which order breaks.

Each link is made by calling SetLDim on one TDimension and then adding it to C.Dimensions. I reuse the same L for the gap and keep a handle to the gap's drawing object. That lets me read its deviations after CloseAndCalculate, through the existing Upper and Lower helpers. The ASSERT on CloseAndCalculate comes first, so that a chain that fails to close reports as that and not as a deviation mismatch.

The projection test ChangeCheckRemakesEachProjectionAsItWasMade also needs a look. It currently builds a tilted dimension and forces vertical orientation on it, because orientation code 2 gave the direction of the first point from the second. The closing changes probably make a plain parallel dimension take its direction from its own points. So the test should stop calling SetOrientation and Update and rely on the parallel dimension as drawn, measured at 60 degrees. The assertions that follow, on V2's length and on the effect of the tilt and angular deviations, should hold unchanged. If they do not, the projection code needs checking, not the test.

Some edge cases still need checking in the implementation. A zero gap that is off the loop must still leave the chain open, and the existing ZeroGapOffTheLoop case already covers that. The tolerance has to apply to face matching as well as to end matching, or ThreeEndsOnAFace could behave differently when the points are only nearly equal.